The Lady actor reaches into the hero and writes his fields directly. It reads his body heading, attached prop and physics position, and it sets his animation, state and velocity itself when it boosts him from a grip or when he hops off her. The boss code does the same kind of thing. The hero's own code should own how he is pushed and boosted, so that these effects live in one place. Other actors should only ask for them, which keeps his fields free to change.

Right now CActorLady::Launch copies hero->bodyHeading, hero->attachedProp and hero->physPos straight into the Lady. CatchPropGrip and the fall branch of ActionUpdate each set the LADY_BOOST animation and state on the hero and then write his velocity by hand. The grip boost overwrites velocity with AlongHeading and a fixed lift. The hop adds a heading vector from kHopSpeed and kHopLift on top of his current velocity. These are two different behaviours: one sets, the other adds. That is easy to blur if the logic gets copied between actors.

I'm giving the hero two named operations that take the forward and lift values. BoostedByLady keeps the set semantics: AlongHeading into velocity, then velocity[2] = lift. HoppedOffLady keeps the add semantics by adding along bodyHeading and then adding lift to z. I'm not folding both into one method with a flag, because the names make the set-versus-add difference obvious at the call site. The Lady keeps her constants, so the tuning stays with her. The reads go through the BodyHeading, AttachedProp and PhysicsPosition accessors. Launch still sets the hero's animation and state itself through his public setters.

This goes with the same move in the boss code, which throws the hero off through FlungOff, and in the hero's own file. I still need to check that the accessors exist and return the same values as the raw fields. A test should pin down that the grip boost replaces his previous velocity, while the hop keeps his prior velocity and adds to it. Both should leave him in LADY_BOOST.